The comment on MarkSigned says that every row which writes the sign in front of the cluster, an upgrade to the E-sign, and goes on marks the cluster as signed. That is too broad. It should name exactly which upgrade rows do this, so readers do not apply the mark to the wrong rows.

The current comment above MarkSigned and Signed describes the marking rule in general terms: a row that upgrades to the E-sign and goes on marks the cluster as signed. It then says the later rows of that key write no second vowel: no O-form split, and no hand-over to the E, I or O key. Read literally, that covers every upgrade row that continues, but only some of them use the mark. Someone adding a new row could trust the general wording and call MarkSigned where it does not belong, or leave it out where it does.

I am rewriting the comment to list the rows by their labels. In the document box these are C1, C4, C22 and C23. In the find boxes they are Z5, Z8, Z25 and Z26. The comment will also say outright that the other upgrade rows do not mark. I still need to check those labels against the actual rule tables. The consequences part of the comment stays the same. Nothing in the declarations changes, so no test behaviour moves.